Starting an analysis spends a noticeable share of its time before any real work begins. It runs a separate pass over the date range only to count the distinct search terms, search engines and start pages, and those counts serve just to pre-size the value lists. The lists can grow as values arrive, so this counting buys nothing that matters. I want the analysis to skip that up-front counting and start with empty lists. Results must stay exactly the same, and the progress steps users see should keep their names.

Right now STTA_ResultsInit builds a range clause with visitsOfRange. That helper counts the visits in the range and, through readThroughTable, decides whether to add NOT INDEXED when the range holds more than a quarter of the table. It then runs one query for COUNT(DISTINCT StzdSearchTerm), COUNT(DISTINCT SearchEngine) and COUNT(DISTINCT StartPageID) over that range, and puts the results into a RangeCounts together with PageTable.ubound(). The estimate method uses each ReportKindSpec's vals, valsFactor and dist2 to turn those counts into initial capacities for Vals and Dist2Vals, and into the last argument passed to STTA_ValueListAlloc for the distribution and click-through lists.

The counting is a full extra pass over the range. Most of its cost is the distinct counts, which are a fifth of the analysis time. The sizes are only hints, because the lists grow as values come. Dropping the hint gives up a little early reallocation and saves a whole scan, which is a good trade. The other option the code points to is to make the counting cheaper, for example by folding it into the start-order pass in visitsOfRangeInStartOrder. But any form of it still needs distinct sets over a pass, and nothing needs the numbers, so removing them is simpler.

With the counts gone, every list is allocated with 0 items, and the same 0 goes into that last argument. Vals still gets days and the full set of parts. I need to check that STTA_ValueListAlloc and the code that appends values really grow the lists from zero, and that nothing reads a preset capacity or ubound as "expected count". Words is already allocated at 0, which is some reassurance. The page list still has to load, but its ubound is no longer used for sizing.

Once the counts go, visitsOfRange has no callers and RangeCounts has no use. readThroughTable is left with only visitsOfRangeInStartOrder. I'll inline its comparison there and keep the meaning: use the index when inRange * 4 <= total, otherwise read NOT INDEXED and skip the sort if the numbers rise. The doc comment of visitsOfRangeInStartOrder then absorbs the rationale about the table. In the header, the SizeEstimate enum and the vals, valsFactor and dist2 fields of ReportKindSpec go away. Every entry in kKinds and the phrases helper has to lose those three positional values, and the order of the remaining fields must be checked carefully, since a mistake in aggregate init could shift a bool into the wrong slot without a compile error. The `using S` alias goes too.

The PIS_Update steps "Counting search terms" and "Counting start files" stay, so the step numbering and what users see do not change. A short comment will say why they now do nothing. The step counter still moves the same way.

For tests, the thing to pin down is that analysis results are the same for each report kind on a fixture database. That includes a range holding most of the visits, numbered out of start order, so the NOT INDEXED path of visitsOfRangeInStartOrder runs with its sort. Another case should fill many distinct values into lists that start empty, to make sure growth from zero is correct. A check of a few kKinds entries, such as clickThruAllowed, fileTypeColumn and itemColumnWidth for kRkVisitedPage and kRkSearchTermStartPage, would catch misaligned initialisers.